The launcher frontend has no backend commands for managing game instances. It cannot list, create or delete instances, browse or tail files inside one, open an instance folder or an external link, or report content store statistics. These are needed for the instance screens to work.

The command table in table() registers each frontend-callable command with a name, a kind (here Task), a set of flags such as L, H and O, typed parameters, and a handler. So far it holds only app, settings and memory commands. The handlers for instance management and store stats are declared in the commands header, but a handler is probably unreachable from the frontend until it has an entry in this table. So I am adding one row per handler. I am not building a separate dispatch path, because the table already carries parameter typing and flags consistently.

Parameters follow the existing conventions. Ids are Integer and paths and names are Text. loaderVersion carries the optional marker, because some loaders may not need a version. open_instance_path takes L, H and O, and open_url takes only H and O, since opening a URL does not involve the launcher state that L probably stands for. Tests should check that each name resolves to its handler and that a missing required argument is rejected while a missing loaderVersion is accepted.